The check that wide report lines are accepted only when the print code itself produces them covers state table rows made of numbers alone. It does not cover rows that carry the support's label, such as "Auflag. -", after numbers that outgrew their fields. Such rows should be recognised as genuine output, and a test should keep it that way.

The test table in WideLinesPassByTheirPrintStatementOnly has one state table case. It is a row of bare numbers, a blank before each, whose fields outgrew their widths, and it is expected to pass. Real state table rows probably also end with the support after the numbers, here "Auflag." followed by a lone "-". The form of a line drops numbers, blanks, decimal separators and signs. So I expect such a row to reduce to little more than the support's word. A single "-" should vanish as a sign, because only a rule of three dashes or more stays. Whether the row passes then depends on the scan tracing the support text to its source. That source is probably a label or a loop over a list, which the scan is meant to follow now. I still need to check that in the print code.

I won't widen the existing numbers-only case. I'll keep it and add a second row built the way the neighbouring cases are, with the E prefix, the numbers running past their widths, and "Auflag. -" at the end, marked true. The comment should say the table now covers both shapes: rows with the support behind them, and numbers alone. This case pins down two things. A row wider than 80 columns is still accepted when the print code makes it. The trailing lone dash must not be mistaken for a rule.